Error messages that quote text the user supplied, such as a value that is not a number or is out of range, echo it verbatim. Control characters and very long strings then mangle the message. The quoted text should show control characters visibly and be cut to a readable length, consistently across messages.

In the conversions code, toInteger reports an out-of-range value with "\"%1\" is out of range for a %2-bit number", and ToDouble reports "\"%1\" is not a number". Both drop the raw text straight into the quotes. A setup value holding a control character, or thousands of characters, produces a message that is broken or unreadable. The same raw echo happens in the field reader, the entry-field lookup, line faults and the startup configuration. So rather than escaping locally here, I route every echo through one shared helper, ShownInput::echoed. Then all messages show input the same way.

Going by the startup test's expectation, echoed probably writes \x01 for the control character and keeps at most the first 100 characters, adding "... (N characters)" when text is longer. The message wording and error kinds stay as they are. Tests should pin a control-character value and an over-100-character value through the setup-key "not a number" path.